When the router has protocols without definitions, the notice printed after loading tables always claims the definitions went to "qorvel.add" and the valid connections to "/tmp/save.cfg". Those names are fixed text. They are shown even when the definitions file could not be written, and even when the emergency copy landed somewhere else. A failed write of the definitions file is not reported at all. The notice, in English and German, should name the files that were actually written. It should say plainly when no definitions were saved, so that users look in the right place.

Today handle_unknown_protocols calls file_write_protocols on main_line_list to write the definitions file and learn the count of unknown line targets, and it ignores the return value. It then builds a RouterSettings record and calls file_save_emergency. If that save fails it reports ASCII_SAVE_FILE and stops. If it succeeds it prints a notice whose text is fixed. The English lines after the first come from the unknown_tail_english table through print_lines, and the German ones are separate fputs calls. Both name "qorvel.add" and "/tmp/save.cfg" literally. So the message can name a file that was never written, or a save path that differs from where the data really went.

The cause is that neither writer tells its caller what it produced. I will have file_write_protocols and file_save_emergency fill in an out-parameter holding the path they wrote, and the notice will print that path. For the definitions file I will use file_add_shown_name(added), so that how the name is presented stays in one place. For the emergency copy I will use saved.path. I could instead print ASCII_SAVE_FILE and the PROTO_ADD_FILE path. That would still report the intended location rather than the actual one, which is the same mistake in another form.

The notice will move into print_unknown_notice, which takes the wording flag and both results. There are two branches. If added.path is non-empty, the old text stays, with the real names filled in. The existing small differences between the two callbacks are kept: "The router" versus "Router", "Protokolle" versus "Protokolls", and the trailing space after "Die". If added.path is empty, the notice says that no definitions were saved and that the matching connections were saved in the real save path. The German text for this case does not depend on the wording flag.

If file_write_protocols fails, I now report a write error for file_data_path(PROTO_ADD_FILE). The tool still goes on to the emergency save, because the valid connections are still worth keeping. The early return for ASCII_OP_ROUTERCONFIG, or when nothing is unknown, stays in front of all of this. So no error is reported in router-config mode, which matches how that mode skips the notice today. One thing to check is whether a failed write always leaves added.path empty. If it can fail after setting the path, the notice would wrongly say the definitions were saved. I need to check that in the writer.

Other callers of file_save_emergency must pass the new out-parameter too. ASCIISaveEmergencyCopy and ASCIISavePartlyWritten should also print saved.path instead of ASCII_SAVE_FILE in their success messages. When a save fails, they still report ASCII_SAVE_FILE, since no actual path exists then. Any other callers of either writer probably need the same update.

A test should force the emergency save to a path other than the default and check that the notice contains that path, in both languages and both wordings. It should make the definitions file unwritable. It should then check that the write error names the data path of PROTO_ADD_FILE and that the "no definitions have been saved" wording appears. It should also confirm that in router-config mode nothing is printed, and that the exact line breaks and the trailing space of the German text are kept.